When the filter window starts, only the photographs that come before the first usable one are checked. A file further down the list that is empty, damaged in its header or too small for the filter goes unmentioned until much later, or never. Every photograph whose own header already shows it cannot be worked on should be named in the start message, wherever it sits on the command line. In a headless run, a path that is missing or is not a file should be reported as not opened, not as unsaveable. When the first photograph cannot be opened, the other photographs should be named as not retouched so the run does not look like one failure among successes.

Right now `OpenWindowImages` walks the images in order and calls `LoadForRetouch` on each one until one succeeds. Only the failures before that point go into `unusable`, so anything after the first good photograph is never judged at start-up. The old `CheckPreviews` later decoded previews a few at a time to find bad files. Doing a full decode for every file up front would be slow and memory-hungry, which is why that code capped itself at four jobs at once. But much of what disqualifies a file can be read from its header alone: an open fault, or dimensions that `WhyTooSmall` rejects.

My plan is to compute `WhyHeaderRefuses` for every image before the loop. The loop then runs over all indices. An image the header refuses is always added to `unusable`. A header-clean image gets `LoadForRetouch` only while no current image has been chosen; if it succeeds it becomes current, and if it fails it is named like before. Header-clean images after the current one are left to the image strip's loader, which decodes them once the window runs. This keeps start-up cheap while still naming everything the header can tell. A zero width or height is not treated as a refusal, because `WhyHeaderRefuses` only checks size when both values are positive. If no image survives, the existing "none can" path still runs. I'll update the function's comment so it describes this split.

For headless runs, `WhyNotWritable` currently decides the message for any path it refuses, so a missing file reads as "could not be saved". I'll consult `ReadHeader` there. When `statusFault` is set, the message becomes "could not be opened" with the fault text; otherwise the save message stays as it is. I also need to handle the case where the first image cannot be opened and the function returns `kExitFailure`. After the existing line, each remaining image should get its own "not retouched" line explaining that the first photograph failed, so none was retouched.

The start-message test should use four files. A good photograph comes first. `cut.jpg` is truncated in its picture data but has a whole header, so only a decode can find it. `empty.jpg` has a header fault, and `small.jpg` is 200 by 150, below what the filter needs. The test should pin down that the empty and small files appear in the start message wherever they stand on the command line. The cut file should not appear there; it should be marked in the strip when the loader reaches it and named after OK. Tooltips should carry the reasons. Headless tests should check the opened-versus-saved wording for a missing path, and the per-file lines when the first photograph fails.